The cell-building code for text and for raw bytes repeats the same length-prefixed encoding, and the query code repeats its prepare/bind/run sequence between opening a result set and executing without one. The duplication makes these paths easy to let drift apart. The wanted outcome is a single shared path for each pair, with no change in behaviour for callers.

Right now `RowSet::appendText(const char *, qint64)` and `appendBytes` have identical bodies except for the tag byte, `TText` or `TBytes`. Each clamps a negative length to zero, grows the buffer by one tag byte plus the varint size plus the payload, writes the tag and the varint, copies the payload only when it is non-empty, and bumps `m_cellsInRow`. I will move that into one private helper that takes the tag and declare it in the header beside `ensureRoom`, so the two public entry points become one-line forwards. I am not merging them into a single public call with a tag argument, because callers should keep naming the kind of cell they mean. The `QStringView` overload should still reach the UTF-8 path unchanged. In the same spirit, `Query::open` and `exec` share a private `run(RowSet *)`. It must clear rows on failure only when a row set was passed in, because `exec` passes null.

Tests should pin the edge cases. A negative length and a zero length must each produce an empty text or bytes cell with no copy. Non-empty text and bytes cells must read back with the right type and contents. `exec` and `open` must keep their results and error strings, and a failed `open` must leave no rows behind.